The HTTP transport has an optional session that keeps one connection open across calls, and the Neon sync client attaches every request of a run to one. This gives the transport two different rules for who owns the network manager and how long it lives. I want every call back on its own client that is closed when the call ends, with no session option left to set.

Today `HttpClient::exchange` checks `request.session`. If a session is set, it borrows that session's `QNetworkAccessManager`. If not, it builds a fresh one in a `unique_ptr` with `LaterDeleter`. `HttpSession` owns its manager for as long as any holder keeps the `shared_ptr`, and its comment limits it to the thread that made it. `NeonSyncClient::post` lazily fills a `mutable m_session`, even though `post` is const, and stamps it on each request. So one client's state can reach calls that run much later. A call that timed out on that shared manager also leaves it in place for the next call. The test `CallsOfOneSessionShareTheirConnection` exists to prove that calls of one session share one connection, and that a session survives a timeout and a server that closes after each answer. I would rather drop this lifetime coupling than keep hardening it. With one manager per call, nothing outlives the call, at the cost of a new connection, and for TLS a new handshake, on every request.

The work is to delete `HttpSession`, its constructor and destructor, the `QNetworkAccessManager` forward declaration and the `session` field. `exchange` then always creates its own manager. The header comment should say only that. I also remove the member and the lines in `NeonSyncClient`, and the session test along with its `QTcpSocket` and `<memory>` includes. Any other users of `request.session` will stop compiling, so I still need to search the project for them. The remaining `HttpClientTest` cases should keep passing unchanged, since they already exercise calls that have no session.